Signing out of the account page does not account for shared-list changes that have been kept but not yet sent. They wait for this account, and the user gets no warning before signing out. Signing out should first say how many changes are still unsent and go ahead only if the user confirms. If the user declines, they stay signed in on the same page. If nothing is unsent, signing out should happen straight away without a question.

Shared-list edits now go into an outbox that is keyed by account, and a sender delivers them on the main loop. That means changes can still be pending when the user presses sign-out on the account page. I want the page to learn how many are unsent without knowing anything about the outbox. So I'm giving the account page's deps an optional callback that returns a count, which the app wiring fills in. I prefer that over handing the page the outbox itself, because it keeps the page decoupled and makes the count easy to script in a test. When the count is nonzero, sign-out opens the shell's dialog, titled with a new localized text that takes the count. A decline changes nothing, and a confirm signs out as before. When the count is zero, sign-out skips the dialog entirely. The callback may be unset, and that case should probably behave like zero.

The test should pin down both branches using a count the test can change. With three unsent, pressing sign-out opens a dialog whose title contains the count-specific text. Declining leaves auth logged in and the page still on top of the navigator. After setting the count to zero, the same press opens no dialog and the page leaves the navigator top. Which counts are zero or nonzero comes from the callback at the moment of the press, not when the page was built. I still need to check where the app builds these deps and connect the outbox's pending count for the signed-in account.